Drawing car trails and the record line is still too slow in the worst-case board, where eight long trails and a long record are drawn every frame. The segments that fall on the board are short and turn in every direction. Per segment, drawing costs more than the few pixels it touches. I want the on-board line drawing for both plain and blended lines to be noticeably cheaper on such boards. The pixels written must stay exactly the same as today, since trails, outline and record must not change in appearance.

Today, when both ends of a segment lie on the picture, DrawLine and BlendLineWithPen call WalkPixels. WalkPixels first branches on whether dx >= dy. It then branches again on whether the endpoints need swapping so the walk starts at the smaller major coordinate. Each of the two arms runs its own loop. Inside the loop the minor step is already branch-free through a mask. The choice of arm and the swap are still real branches, taken once per segment. For 5-6-5 screens, BlendLineWithPen passes a lambda that calls BlendWithPen565 with the whole pen copy.

The trails explain the cost. Consecutive segments point every which way, so the octant branch and the swap branch have no pattern a predictor can learn. Most visible segments are only a handful of pixels long. A mispredicted branch per segment is therefore a large share of the work. The per-pixel step still has one inefficiency: it adds a masked offset and then the major step, so each step depends on the mask arithmetic before it.

My plan is to split the work in two. A setup function, RunOf, picks the major axis, the starting endpoint, the major and minor pointer steps, the count and the error term, all with conditional selects instead of branches. It returns them in a small PixelRun. A single loop, WalkRun, then walks any run, whatever the octant. In that loop I work out both candidate pointers and both next error values beside the test, so each step waits on only one select. I considered keeping two loops and just making the swap branch-free. That would still leave the octant branch, which is the unpredictable one. For the 5-6-5 blend I give the whole run to a separate non-inlined function that takes only the three table pointers. Its few live values can then stay in registers rather than being reloaded through the pen. BlendWithPen565 is then no longer needed. The general BlendWithPen path keeps walking through the pen copy.

The result must match WalkLine cell for cell, so the arithmetic has to be identical. The ties need care. When dx equals dy, x stays the major axis, as before. The swap happens only when the start's major coordinate is strictly greater, so equal coordinates are not swapped. The minor direction is taken from the ordered endpoints, as before. The error starts at −(major / 2). On a minor step it loses major and gains minor; otherwise it gains minor. That is the old sequence folded into one expression. A zero-length segment gives a count of 1 and one pixel. When the minor distance is 0 the error never rises above 0, so the possibly wrong-signed minor step is never taken. I widen the error and count to ptrdiff_t, which cannot overflow for coordinates that fit on the picture.

Nothing outside these paths changes. The clipped fallback through WalkLine stays as it is. The pen copy in BlendLineWithPen stays. The benchmark scene that reflects long races and the skipping of off-board stretches in the polyline drawing are separate work that goes with this. They are not something this file depends on.

A test should pin the new runs against WalkLine. It should cover all eight octants, endpoints given in both orders, horizontal, vertical and exact diagonal segments, and single-point segments. For each it should compare the set of pixels written by DrawLine. The same cases should be run through BlendLineWithPen with a 5-6-5 pen and with a pen of other shifts, checking that the result equals blending each cell of WalkLine individually. Speed should be checked with the worst-scene benchmark rather than asserted in a test.